When an atomic save fails, the error message names the hidden temporary file or its folder, not the file the user asked to save. By the time the user reads it, that temporary file is gone, so the message misleads. Failures should name the requested target file.

Today AtomicOutputFile reports each failure against whatever path the failing system call touched. Failing to create the temporary reads "create a temporary file in" plus the folder. A failed write, fsync or close names temporary_. The user never asked for that randomly suffixed file, and Discard probably removes it right afterwards, so the path in the message points at nothing. The fix is to pass target_ (or target in Open) to Failure everywhere, and to fold the creation failures into a plain "write" of the target.

I keep the verbs "write", "flush" and "close", so the message still says which step failed even though it names a different file. The errno is still passed through, so the cause is kept. WriteFileAtomically has the same pattern, including the "set the permissions of" failure, and needs the same treatment so both save paths agree. A test should force each step to fail, for example with a read-only folder for creation, and check that the error names the target path and never the temporary one.